The Krylov failure tests repeat the same fault set-up in several places. Each table row spells out six loose integers, and each loop then copies them one by one into the residual-call, PSOL-call and preconditioner set-up fields of the shared LinearSystem. The decay test problem and its exact solution are also defined separately in more than one test file, and the copies have drifted: one builds its rotation differently. I want a single shared description of what the caller's routines do wrong, applied in one step, and one shared decay problem, so the tests stay in step and are easier to read.

Right now the initial-value test FailuresOfTheCallersRoutines gives each Case six int fields: failResidualAt, residualStatus, failPsolAt, psolStatus, setupIer and setupIres. The loop then assigns each one to the matching field of a.sys. The corrector's FailuresSetTheirFlags test does the same thing in full. Rows made of eight or nine bare numbers are hard to read, because nothing marks where the faults end and the expected nlserr and setups begin. Any new fault knob would also need editing in every table and every loop.

I'll put a small aggregate, Faults, in the shared test header next to LinearSystem. Its fields default to zero, in the same order the rows already use. LinearSystem gets an inject member that copies a Faults into its existing fields. Each Case then holds one Faults member, so a row reads {name, {six faults}, expectations...}, and the loop becomes a single inject call. I keep the existing fields on LinearSystem, not the struct itself, because the residual and PSOL callbacks probably read those fields directly and other tests may set them one at a time. Keeping the same order inside the braces means every row keeps its exact values. In this file, "residual stops in the line search" still fails residual call 5 with status -2.

While I'm in the shared header I'll also move decaySystem and decaySolution into it as inline functions, and other test files will pull them in with using-declarations. The two copies differ. One composes a fixed Q with an AngleAxis about (1,1,1). The other uses a single AngleAxis of 0.7 about (1,2,2). I'm keeping the (1,2,2) form. Any test that used the other rotation now runs on a different but equally valid symmetric matrix with eigenvalues 1, 10 and 100. Those tests need a look to confirm their tolerances still hold, because the exact solution is computed from the same K.

No new test is needed, since this is a refactor. The existing tables must keep passing with the same nlserr and setupCalls expectations, which shows that inject maps each field to the right place. Swapping residualAt and psolAt, for example, would change the observed outcomes.